Each test fixture resets the program's globals and settings on its own, and each covers a different part. Some reset on set-up only, some on tear-down only, and some not at all. State from one test can leak into the next. Every test should start and end from the same clean program state.

Right now the StartedWindow fixture derives from ::testing::Test and holds its own ScopedSettingsStore member, so its settings are isolated. Other fixtures call resetDocumentGlobals, resetFeatureGlobals, resetIndexGlobals, resetSectionGlobals or clear StartupFinished. Each does this by hand, partly and unevenly. A fixture that forgets one reset lets document, feature, section, index or settings state carry over. I want one shared base class, ProgramTest, in support/program_test.h. It gives every fixture a fresh settings store and resets all the globals around each test. I prefer this to adding more hand-written resets, because those keep drifting apart.

StartedWindow then derives from ProgramTest and drops its own settings member. Its header comment should stop claiming a settings store of its own. ProgramTest probably has to own an equivalent store, but that still needs a look. Fixtures that keep their own SetUp or TearDown must not break the base reset. This holds especially for OpenMaps and ArchivePicker, which still call InitializeMaps. Plain TEST cases like ProgressBar become TEST_F on the base. A test should pin down that a global or setting changed in one test is back to default in the next.